The picture-work benchmark still calls the OpenAI decoding step through the old generator class. The engine is moving to per-route types, and OpenAI now lives as its own route. The benchmark has to build and run against the new structure, and it should keep measuring the same decode work.

The benchmark includes engine/OpenAIGenerator.h. When its range argument is 0, it times OpenAIGenerator::pictureBytes on a canned answer that holds the PNG as b64_json. For the other case it times ImageDecoder::decode on the same PNG. The engine is being reorganised into routes: TogetherRoute, FalRoute and OpenAIRoute, each behind ImageRoute. GeneratorViewModel and the fault matrix tests now use OpenAIRoute. So the old header and class name have to go from this file too, or it stops compiling.

The smallest fix is to include engine/OpenAIRoute.h and call OpenAIRoute::pictureBytes(answer). I am assuming the static helper keeps the same signature on the new route type. That needs a check in the header. Nothing else in the benchmark changes. The answer JSON, the range split and the decoder comparison stay as they are, so the two sides still measure the same work.